The log module calls into Python in two ways. Some calls go through the module's own small wrapper functions. Others use raw C API calls wrapped in exit_safe and steal_or_throw, repeated by hand in each place. Logger setup, entry formatting and the stack summary each do this differently.

All of them should go through one shared set of helpers. These helpers should keep the rule that a daemon thread ended at interpreter exit mid-call must not crash the process. That way the rule holds everywhere without each call site repeating it.

In the stack-summary code, excluded_name gets basename from os.path. It does this through module_attr and builds a vectorcall argument array by hand, with a spare slot in front. The width check does something similar. It calls PyNumber_Subtract twice and PyObject_RichCompare with Py_GT once, each inside its own exit_safe lambda, and then passes the result through truthy. The header is dropping its local wrappers (get_attr, module_attr, truthy, equals, vectorcall and the rest) in favour of common/runtime.hpp. So these call sites have to move to the vx:: equivalents. Other files are making the same switch to vx::getattr, vx::call, vx::equals and vx::format.

I use vx::call(os_path.attr("basename"), file) here. I also use vx::subtract chained twice, then vx::greater on gathered and limit. This keeps the same order: width_ − 7 − location, then compared with joined. Hand-written vectorcall is not worth it for a one-argument call. I still need to confirm that LazyModule::attr and the vx helpers run each call under exit_safe, as the old wrappers did. I also need to confirm that vx::greater uses rich comparison plus truth, with no identity shortcut. The fast path for small ints stays as it is. A test should check the basename result for a path without a separator. It should also check the boundary where joined equals the limit, which must return false.